The robustness load test carries more than it needs. It includes headers it no longer uses, and it has a dozen lines of preprocessor branches just to decide whether the resident-size check applies under AddressSanitizer. It also prints an RSS summary line to stdout on every run, which clutters test output. I want the file trimmed to what it actually uses, with the same checks as before, as part of a wider tidy-up of the test sources.

Today the file includes atomic, cstdlib, fstream, iostream, thread and the server harness header directly. It then defines kResidentSizeMeaningful through nested checks of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), only to guard a single EXPECT_LE comparing `after` against `warm + warm / 2 + 16 * 1024`. The harness probably comes in through reply_checks.hpp, which includes server_harness.hpp, so the direct include is redundant. That needs confirming when I build. Once the std::cout line goes, iostream has no use. The other standard headers look unused here as well, but the build will tell.

I am moving the sanitizer reasoning next to the one assertion it affects. A plain #ifndef __SANITIZE_ADDRESS__ around the EXPECT_LE keeps the explanation and the exception in one place, instead of a file-level constant read once. This drops the __has_feature branch. I still need to check that every compiler and sanitizer build we use defines __SANITIZE_ADDRESS__ under ASan. If one does not, the RSS bound would start failing there. The replay checks (`replay.wrong == 0`, the /pi body) and the bound itself stay as they are. I am also removing the stdout report of client count and VmRSS figures, since it is diagnostic noise and not an assertion. The same trimming of unneeded includes and helpers is going through the other test files and the shared harness.